When the MOF parser gives up after hitting too many errors, it stops silently. Users see a list of diagnostics but cannot tell that the rest of the input went unchecked. They need a clear final diagnostic saying that checking was cut short.

Right now parseSource pushes the canonical name onto includeChain_, runs a FileParser over the source, and pops the name again. Once tooManyErrors() is true, parsing stops somewhere, but nothing is recorded to say so. The diagnostics that were collected look complete when they are not. I want one extra MofDiagnostic with the message "too many errors; the rest was not checked". It is attached to the source's name with line and column 0, since it belongs to no particular position.

I only emit it when includeChain_ is empty after the pop, that is, at the outermost source. Nested includes also go through parseSource, so a check at every level would repeat the note once per unwinding include. I also drop the unused parsed() accessor from the helper class while I am here. A test should overflow the error limit, both in a top-level file and inside an included one, and check that the note appears exactly once, as the last diagnostic.